The main window reserves a band at the top for its title strip. On the quarantine screen that band does not show the screen's own background. When the purge confirmation opens, its dark backdrop does not cover the band either, and the card is centred on the whole screen rather than on the area below the strip. The screen's background and the backdrop should reach under the strip, and the card should sit in the middle of the usable area below it. Otherwise the top of the window looks broken.

Right now the confirmation overlay copies its parent's rect on construction and again on each Resize. It centres the card with width() and height() and caps the card width with width(). Once the screen gets a top contents margin for the title strip, the overlay's geometry still covers the full rect, but the card ignores the reserved band. The overlay also never learns when the parent's margins change, because it only listens for Resize. I'll keep the overlay at the full parent rect, so the backdrop shades the band too. I'll also mirror the parent's contentsMargins onto the overlay and base cardWidth and cardRect on contentsRect(). Re-syncing on ContentsRectChange as well as Resize covers margins that are set after the overlay exists. The alternative is to shift the overlay's geometry below the band, but that would leave the band unshaded, which is exactly the complaint.

The test should build a QuarantineView with a top margin and check that the stats bar starts at that offset. It should check that a pixel in the band matches QuarantineView::background(). After clicking purge-all, the overlay's geometry should equal view.rect() and the card centre should equal contentsRect's centre. The band pixel should then read as roughly 0.4 of the background in each channel, which is 60% black over the background.